The sync benchmark measures only full runs. It reports how fast the MP3 folder and the music database go to the service when every song is sent, plus bare round trips as a floor. The app is gaining a way to leave out songs that have not changed since they were last sent, and nothing measures that path. After each full run I want the benchmark to sync again with only changed songs and report how long that took and how many requests still reached the demo service. For the database run it should also report how many rows were left out. Nothing has changed between the two runs, so the goal is zero requests, and a nonzero count shows the skip is not working.

Right now the benchmark runs the MP3 sync once over the generated files and the database sync once over ROWS rows. It prints throughput and the share of time spent reading, posting and saving, and then checks the round-trip floor again. The sync objects are gaining a scope argument: syncMusicFolder and syncLibrary take SyncScope::OnlyChanged. DatabaseSync also gains unchanged(), which returns how many rows the last run left out. The benchmark uses none of this yet, so the cost of a repeat sync and whether it skips anything go unmeasured.

The measure I want is requests sent, not just time. The demo service keeps every request it received, so I take demo.requests().size() before the second run and subtract it afterwards. That count is exact and does not depend on timing, and it shows a broken skip more plainly than a duration would. For the database run I also print sync.unchanged(), which should match the row count. For the MP3 run I print the file count beside the request count. I reset `ended` before each second run and reuse the same Wait. I check `error` as the first run does and exit with status 1, because a failed repeat would make the numbers meaningless.

The MP3 sync has to remember what it sent in some file. I point it at a sent file inside the benchmark's work directory using setSentFile, so the benchmark does not touch the user's real state and its leftovers sit with the generated MP3s. The database side probably keeps its memory in the database itself through SentSongs, so it needs no setup. The first runs stay as they are with the default scope, so they still send everything and the earlier numbers keep their meaning.

Edge cases: the first run may write UNIDs into the MP3 files, which would change them. The MP3 memory probably records each file's stamp after that write, and the second run shows whether the skip survives it. The closing round-trip check runs after both extra runs, so the comment about the demo's growing request list now covers more requests. The header comment needs a sentence describing the extra "again, nothing changed" lines.